Updating several units at once from a terminal gives unreadable output. Each unit's console tries to redraw its own progress bars in place below its status lines, but all the units share one terminal, so their redraws overwrite each other and error boxes land in the middle of them. I want a compact view instead: one line per unit, kept in place at the bottom, showing the port, both section percentages and the latest status. Messages print above that block, tagged with their port. Once the run ends, the lines stay and normal output continues below them.

A single `ConsoleHost` in terminal style already redraws its two bars in place below the status lines. It does this by moving the cursor up over what it drew last time. That only works while one host owns the bottom of the screen. With several ports, `RunAll` runs each unit on its own thread with its own host, and they all write to the same stream. Each host's "move up and erase" hits whatever another host just drew. There is also the interrupt path: today it posts notices only through `units.front().host`, so a notice reads as if it were about the first unit alone.

The existing per-host redraw suggests giving each unit its own block of lines. But no single host knows where the others' lines are. So I'd rather have the shared `UnitBoard` own the live area. Each host joins the board with its index and port and reports into it. The board erases all its lines at once (one line up per unit, then clear to the end) and redraws them together. For two units the erase is `\x1b[2A\r\x1b[J`.

Each line needs the port padded to a common width, S1 and S0 percentages taken from the bar positions rather than the label text, and the last status line cut so the whole line is one column less than the width. At width 50, "Status: Verifying section 0…" becomes "Status: Verifying". Message boxes print above the block with a "port: error:" prefix and the block is redrawn under them. After `Close`, `Print` should write plainly with no erase.

Interrupt notices should go through `board.Print` when not in JSON. In JSON, every unit's host should carry the notice. The port prefix in `PrintLines` should probably pass through `Displayable`. The test should pin down the exact bytes for all of this: the initial draw, the erase and redraw on progress and on status, the box above, and the plain output after close.